When a dynamic-array element, or a field of a record held in one, is passed as a var argument and the callee resizes or replaces that array, the reference points into freed storage. That can crash the interpreter or silently corrupt memory. Var arguments should stay valid for the whole call.

Right now callHost and callScript bind a by-ref argument with args[i]->ref(rt). That returns a raw Value pointer into the items vector of an ArrayData, or into the fields of a RecordData. Nothing holds the heap block that owns those items. If the routine does SetLength on the array, or assigns a new array to the variable, the shared_ptr in the base value drops or reallocates, and the pointer dangles. The fix is to take a shared_ptr<HeapData> to the owning block at binding time. For a var parameter, the Value slot's h member is otherwise unused. In callScript that means slot.h, and in callHost it means tmp[i].h. That gives me a place to keep the owner until the call returns, with no extra bookkeeping.

I don't want to change ref() itself, because ordinary short-lived accesses shouldn't pay for refcounting. So I'm adding a separate ownedRef(rt, owner). Its default forwards to ref(), since plain variables need no owner. FieldExpr, StaticIndexExpr and DynIndexExpr override it and set owner to b->h. For DynIndexExpr, owner is set only after the bounds check passes. A test should pass a[0] by var, let the callee SetLength(a, 0) or reassign a, and then write to the parameter. The program must not crash and must not touch the new array. The same test is worth doing for a record field inside an array.